When opening a media file fails or times out, the failure path in OpenMediaFile always drops the pipeline to NULL and bumps the generation. That happens even if a handler run during the preroll wait has already emptied, released or re-rendered the graph. The failure then tears down state that now belongs to someone else. A failed open should leave such a graph exactly as the handler left it.

Today OpenMediaFile sets the uri, asks for PAUSED and calls WaitForPreroll. On any status other than kRenderOk it sets the pipeline to NULL if pipeline_ is still set, increments generation_ and returns. WaitForPreroll probably runs events or callbacks while it waits. Those can close, release or re-render the graph, and that work likely advances generation_ itself. The unconditional NULL-and-bump then stops a newer render, or adds an extra generation step on top of theirs.

I will capture generation_ just before the state change. On failure I reset only when the pipeline still exists and the generation is unchanged. That is the cheapest signal that nobody else took over. Checking rendered_ or the uri would not cover the empty or released cases as directly. One edge case is a handler that touches the graph without bumping generation_; it is still treated as ours, so I should confirm which operations advance the counter.

A test should force a timeout, re-render from a handler during the wait, and check that the newer graph stays paused and usable. The tests that rely on render timeouts and timing may need adjusting alongside this.